Tests that guard against a startup stuck opening a named pipe use a helper whose name and query (`PipeReaderDeadline`, `blocked()`) read awkwardly and say nothing about which shared test support it belongs to. The guard should live with the other special-file test support under a clearer name, so all pipe tests use one watchdog.

This startup test creates a FIFO in place of the settings file, arms a `PipeReaderDeadline` on the settings path and its `.unreadable` copy for 60 seconds, runs the program, and then asserts `blocked()` is false. The same helper is used in the preferences and save-file tests. Its name describes how it works, not what it guards, and `blocked()` does not say that a timer went off. I am moving the guard into the `SpecialFiles` namespace as `PipeWatchdog`, whose query is `fired()`. The pipes, the timeouts and the failure messages like "the start waited for a writer" stay as they are.

Every use has to change in the same step, or the build breaks. That includes this startup test, the XMLPreferences tests and the SaveFile tests. While those are open I am also replacing the local read and write helpers in the save-file and RTF tests with a shared `filebytes` helper. The tests should still pin the same things: no pipe is opened, startup does not wait, the font size falls back to 100, and exactly one parse-error dialog appears.